The trace tests keep repeating the same few lines to read a whole file into memory. The record helper opens the trace with its own QFile and never checks whether the open worked. The rotation test defines a private lambda for the same job. The replay test builds a ThreadRig and then overwrites its socket timeout afterwards. The link test support already has this file-reading logic, and ThreadRig already sets its timeout. I want these tests to use the shared support instead of duplicating it. Behaviour should stay the same, with a missing file read as empty, so that the tests stay short and consistent.

The trace tests currently read files in two separate ways. The record helper makes a QFile from trace.path, calls open for read-only, ignores the result, and then splits readAll on newlines. The rotation test defines a local contents lambda that returns readAll when the open succeeds and an empty QByteArray when it fails. It uses that lambda for "t.trace" and "t.trace.1", both after the file rotates and after the oversized 150-byte record. The shared support has the same open-or-empty pattern inside responseBytes, tied to link.responseFileName(). So three places carry near-identical code.

Next to this file I am changing the support so the body of responseBytes becomes a fileBytes(path) helper in the linktest namespace. responseBytes and logRecords now call it. With that helper available, both the record helper and the lambda here can go. The record helper gains one thing: the open is no longer unchecked, and a missing trace gives an empty byte array. The split loop then finds no lines with two words and produces no records. That is the same result as reading from a QFile that failed to open, so nothing visible changes. I could have kept the lambda and only reused it in record, but that leaves a third copy of logic the support already owns.

The replay test builds a default ThreadRig, whose constructor sets socketTimeoutMs to 3000, and then stores c.socketTimeoutMs over it. I am adding an int socketTimeoutMs parameter to the constructor and having it store that value. That lets the test pass c.socketTimeoutMs directly, so the link is configured before clearLog runs and before anything else touches the rig. Other callers that use a default-constructed ThreadRig probably rely on the 3000 default, so the parameter needs a default value in the header. That declaration still needs a look and an update, along with a fileBytes declaration there.

No new test is needed, because the existing assertions already pin the behaviour. The rotation test compares the entry list, the 100-byte bounds, that the older copy equals the previous current file, and the 151-byte size. Those must still pass with the shared helper. The replay cases must still see their faults with the timeout given at construction.